A folder scan tests every file one at a time on the walking thread, so a machine with many cores gets little out of a full scan. We want files to be tested on several threads while the walk keeps going, and the results still reported in walk order. Today that is not possible: the folder walker hands out each file's folder only as a reference, and that folder is freed once the walk leaves it. A file handed off for later testing would lose the folder it sits in, and actions such as quarantine or repair need that folder.

Right now FolderWalker::walk takes the starting folder by reference and keeps an explicit stack of Level entries. Each Level holds a unique_ptr that owns the sub-folder, empty for the caller's starting folder, plus a raw pointer to the folder itself. OnFile receives a const files::Folder&. That reference is only good until the walk pops the level. That was fine while the callback finished all the work on a file before returning. With test threads, the callback will only queue the file and the walk moves on, so the folder can be gone before the test or the action that follows it runs.

I want the folder's lifetime to be shared with whoever still needs it. So Level keeps a shared_ptr<const files::Folder>, and walk and count take the starting folder as a shared_ptr too. A new sub-folder is built with make_shared from the opened sub. OnFile gets the shared_ptr by const reference, so a callback that only counts or collects paths pays nothing extra, and one that hands the file off copies the pointer and keeps the folder open. That also means the owned pointer and the raw pointer in Level are no longer needed, and the enter lambda takes just the folder and its path. Another option would be to copy or reopen the folder per queued file, but that costs a file descriptor and a syscall per file and could race with renames. Shared ownership is simpler. The folder is const because test threads will read from it at the same time.

The callers have to follow. Every walk and count caller now wraps its opened folder with make_shared: the scan job, the tests, and the timing tool. The scan job's single-file path can use the same shared folder in its per-file record, so both paths go through one testFile/handleTested pair. One edge case is a folder whose entries() fails. The problem is still reported and the walk goes on, and the shared_ptr passed to enter simply drops. Abort handling and the device check do not change.

The tests should pin down that files still come before sub-folders and that abort still ends the walk everywhere. They should check that count still gives 3 on the fixture, and that a drive-root walk stays on its own file system. A useful extra test would keep the folder pointer from OnFile past the end of walk and then use it to open the named file.